The properties panel gets slow on large wired layouts. Every time the selection changes, it works out the selected piece's section, district and detector by analysing the whole layout again. It should reuse one analysis until the layout actually changes, and the shown wiring must still be correct after edits and undo.

Right now ShowPieceWiring calls FindPieceWiring for each selected piece. Each call on a layout with a wiring plan builds a fresh TrackGraph and runs AnalyseWiring over the entire layout. Clicking from piece to piece repeats that full pass even though nothing has changed. I'll give the panel its own finder that keeps the graph and analysis. It rebuilds them only when the document pointer, doc.Revision() or the piece count differs from the kept values. That covers edits recorded in the undo history and pieces being added or removed. Anything that changes the document behind the history's back would leave the kept analysis stale.

To cover that case, the panel needs an explicit way to forget. MainFrame::ApplyChanges should call it when the document is replaced or any DocChange::Content arrives, before RefreshSelection runs. A test should pin down three things. First, a district change made through the history shows up without Forget. Second, the finder's answers agree with FindPieceWiring for every piece after edits and an undo. Third, a detector list cleared directly stays visible until Forget, and is gone after it.